The archive store's record insert always writes one fixed SQL form: a multi-row INSERT ending in "ON CONFLICT (memory_id, record_number) DO NOTHING". That ignores the database dialect the store is already configured with. Archiving a download should work on every backend the store supports. Records already present should still be skipped, and the added and already-there counts should stay correct. The batched insert should also be usable and testable apart from the store, so the same duplicate-skipping behaviour is not written out a second time wherever records are written.

Today `ArchiveStore::insertRecords` does all the work inline. It builds the statement text with `insertRecordsText` and sends up to `kRowsPerInsert` (500) rows per statement. It reuses one prepared `full` query for complete chunks and prepares a `partial` one for the shorter last chunk. For each chunk it binds ten values per record through `appendRecordValues` and adds `numRowsAffected()` to `result.added`. The conflict clause is fixed text, while `m_dialect` goes unused here. The comment speaks of both SQLite's bound-value limit and round trips to a server, so more than one backend is clearly expected, and the insert is probably the part that does not follow the dialect.

My plan is to move the chunked insert into a free function in its own header, `insertRecordRows`. It takes the database, `m_dialect`, the memory and download ids, the records, and out-parameters for the added count and the error. The alternative is a dialect switch inside `insertRecordsText` in the store, but that keeps the logic locked in the store's anonymous namespace, where nothing else can reuse or test it directly. The free function keeps the chunking, the reuse of the full prepared statement and the binding in one place. Each dialect's way of skipping duplicates goes there as well. The store keeps only the bookkeeping: on failure it returns false with `error` set, and on success it sets `alreadyThere` to the batch size minus `added`.

The helper has to add to the counter, as the loop does now, and not overwrite it. It must report the first failing statement's error text and stop there. With an empty record list it must run no statement, which leaves `added` untouched and `alreadyThere` at zero. For every dialect, the affected-row count has to mean "rows actually inserted" so that the difference stays correct. That needs a check per backend. Once the constants and `insertRecordsText` leave this file, I'll see whether its includes are still all needed.

Tests should cover sizes of 0, exactly 500, and 501 records, to exercise the full-chunk and partial-chunk paths. They should insert a batch, re-insert it, and check that added and already-there come out right. A mixed batch of new and existing rows should be covered too, run against each supported dialect where a test database is available.